If a run of the program is ended by a signal, such as the session ending, a supervisor stopping it, or Ctrl+C, the login made in that run is lost. On the next start the user is logged out again. Logins should survive SIGTERM, SIGHUP and SIGINT just as they survive closing the window, and the process should still end normally.

In main, the startup callback opens the run's logins, builds the TForm1 window and hands the logins to its Chromium1. Nothing handles termination signals, so a SIGTERM, SIGHUP or SIGINT kills the process by its default action. The engine writes the run's cookies only while it shuts down in order, and that writing starts when the profile is deleted. A signal skips all of it, so the login never reaches disk.

I'll put a small object that turns those signals into a Qt signal next to the logins. It ends the event loop through QCoreApplication::exit(128 + signalNumber) instead of calling anything from the handler itself. I create it before Form1 so it outlives the window. That way the normal unwinding runs: the window goes, the browser and its profile go, and only then does the engine shut down. The destructor now deletes the profile through DeleteProfileStorage, which waits until the Cookies file is closed. The signal object still needs a look to confirm it restores the default handlers cleanly. A process test should send each of SIGTERM, SIGHUP and SIGINT right after the login. It should expect a NormalExit, and the next lookup should show the user still logged in.